When the welcome balloon cannot save its "show at start" choice, for example because the settings file cannot be written, the failure escapes the balloon and is only caught by the program's last-resort handler during event delivery. The balloon should report the failure itself, after it has closed, so neither the main window nor the figure stays locked. If saving fails, pressing help should not open help.

Right now `WelcomeBalloon::leave` sets up a `qScopeGuard` that calls `close()` and then calls `services_.settings.write` for `Settings::kWelcomeKey`. If the write throws, the guard still closes the dialog while the stack unwinds. The exception then leaves `leave` and `openHelp` and reaches whatever catches it in event delivery. That keeps the UI from staying locked, but the report comes from the generic last guard and not from the window that made the call. It also makes `openHelp`'s `emit helpRequested()` depend on an exception skipping it, which is implicit. I want to catch the failure where it happens, using the shared error-report helper that the figure also uses. I will compute the value to store first, capture any failure, call `close()` on both paths, and only then show the report. The box then appears after the balloon is gone, not over it.

To let `openHelp` emit `helpRequested` only when the write succeeded, `leave` returns a bool. That signature change needs matching updates in the header, and I still need to check every other caller of `leave`, probably including `startManual`. With no failure, behaviour should stay the same. A test should make the settings write fail and then check four things: the balloon reports "Unable to write to …" in a modal box, the balloon is closed, help is not requested, and `caughtInDelivery` does not increase.